Replying to mail does nothing today. The message screen shows a Reply button, but tapping it has no effect, and the reply screens neither react to taps nor accept pen strokes. A user should be able to tap Reply, pick a ready-made answer, type one on an on-screen keyboard or handwrite one, see the full reply and confirm it before anything is sent. Keyboard keys on the typed-reply screen should register as soon as the finger touches down.

Right now `tapMsg` finds the REPLY rectangle when `doc->Reply` is set, but that branch is only a placeholder comment. `Tap` does nothing for any mode where `IsReplyMode` is true. `KeyAt` checks only `fieldKeyAt` and returns false for everything else. `Pen` is a stub that drops its phase and coordinates, and `Drawing` just reports whether `mode_` is `Mode::Draw`. The reply flow is being written in its own source, with the choice menu, quick answers, typed and handwritten replies, confirmation and the background send. This file only has to route into it. The REPLY tap calls `startReply`, and taps in reply modes go to `tapReply` with the context, because sending runs in the background and needs it.

For `KeyAt` I keep `fieldKeyAt` first and add `keyAtTyped`, but only in `Mode::Type`, so typed-reply keys never catch touches on other screens. I should check that `fieldKeyAt` only matches in the add-account field modes and can't take a Type-mode touch. `Drawing` and `Pen` come out of this file. They probably belong with the handwriting code where strokes are really captured, and leaving them here too would give duplicate definitions, so I need to confirm they are defined there. `canSend` is also moving into the reply source, gaining the check that the provider has a known submission host. Tests should cover these cases:
- Tapping REPLY with `doc->Reply` set enters `Mode::Reply`.
- Tapping it without `doc->Reply` does nothing.
- In `Mode::Type`, `KeyAt` returns true on a key and false off the keys.
- Outside Type mode and the field screens, `KeyAt` stays false.